Progress reporting has only one slot for the whole process. When two jobs run at the same time, such as a disk scan with a save of scan data or an export, every worker posts into that same slot. Their snapshots then overwrite or crowd out each other, and a progress window can show another job's phase and numbers. Each concurrent job should be able to report its progress separately, so its window shows only its own state. Code that does not opt in should keep working as it does today, with the existing single-slot behaviour and the same entry points.

Right now the header declares free functions: PostProgress, PostProgressText, CountKindProgress, TakeProgress and ClearProgress. The implementation backs all of them with one global mutex, one global ProgressSnapshot and an atomic copy of its phase. The atomic lets a worker check whether the slot is still full without taking the lock. Because the slot is shared, a scan's reader and processor threads and a save thread all post into the same place. Whichever post finds the slot empty wins, and the window that takes the snapshot cannot tell which job it came from.

I plan to turn the slot into a class, ProgressMailbox, with Post, Take and Clear methods that keep the current semantics. Post drops the snapshot if the slot is full, Take empties the slot, and Clear resets the whole snapshot. One option is to add a mailbox parameter to PostProgress and everything that calls it, but CountKindProgress and PostProgressText are called from deep inside the scan code. Threading an extra argument through all of that would be noisy. A thread-local current mailbox fits better. A job's worker creates a ScopedJobProgress first thing, JobProgress() returns that mailbox or falls back to ProcessProgress(), and PostProgress posts through it. TakeProgress and ClearProgress keep acting on the process-wide mailbox, so existing windows keep working.

There are several edge cases to handle. A null mailbox passed to the scope must leave posts going wherever they already go. The destructor must restore the previous mailbox so that scopes can nest. The process-wide mailbox is allocated and never freed, because detached workers may still post while the process is shutting down. The scope is per thread, so each thread of a job needs its own: the scan's reader and its processor thread both need one. For that reason ScanSession gets a progressTo field and SaveScanDataJob gets a progress field, and both default to null. The lifetime of any per-job mailbox probably has to outlast that job's workers; callers still need a look.

Tests should check that Post is dropped while a mailbox is full and that Take empties it. Posts made under a ScopedJobProgress should land only in the named mailbox and leave TakeProgress empty. A null scope and the end of a scope should both send posts back to the process-wide mailbox. Clear should leave nothing to take.